The startup cleanup of the temporary folder removes any "Velmora-<UUID>" item untouched for a day, whatever extension follows the name. A user's own file with such a name, like a "Velmora-<UUID>.docx" report or a ".png" they saved there, gets deleted. Only the names Velmora itself creates in that folder should count as stale leftovers.

Right now isTemporaryName accepts "Velmora-" plus an uppercase UUID followed by any chain of alphanumeric extensions. The old comment says this covers ".png", ".lock" and ".iconset". But the items a run puts directly in the temporary folder are fewer than that. There is the bare private folder, its FolderLock lock with ".lock", and an icon set being drawn with ".iconset". Files such as pictures or PDFs get their names inside the private folders, never at the top level. So the open-ended extension match adds nothing for us, and it makes a user's same-looking file a target for deletion.

I'll limit the pattern to an optional single ".lock" or ".iconset" suffix. I'm not keeping an allowlist of output types, because any output extension a user could also use brings the same risk back. The installer's "Velmora-Install-<UUID>" still fails to match, and so does "Velmora-Notes". The header comment describing the cleanup needs the same narrowing. The stale-items test should stop naming our own items with ".png" or ".pdf". It should also add an aged "<UUID>.docx" and "<UUID>.png" and expect both to survive. In the root-only case, the foreign item needs a bare name so that it still matches.